The popup tests for the client handler rely on how many browsers the registry holds. One test expects exactly one browser after a popup the delegate handles, another waits for exactly two and then for exactly one again. Browsers from earlier tests may still be closing when a test runs, so these counts can be off and the tests fail at random. The popup tests should find the browsers they care about directly, wait only as long as they need, and give a clear message when a popup appears when it should not, or is missing, or does not close.

Right now PopupThatTheDelegateHandlesMakesNoBrowser waits for "beforepopup", pumps for a fixed 500 ms, and then expects the registry snapshot to hold exactly one entry. PopupThatNobodyHandlesIsOpenedWithTheLibrarysClient waits until the snapshot size is 2. It takes the popup to be whichever entry is not IsSame as the opener. After closing the popup it waits for the size to drop back to 1. DefaultClientShowsTheTitleAsTheWindowText already avoids counting. Its comment says why: browsers from earlier tests can still be closing and would show up in a count. It finds its browser by checking that the window's parent is its own parent HWND.

So the cause is shared state in the registry across tests. Any browser still closing from an earlier test breaks the exact counts, and the "not the opener" loop could grab that leftover browser as the popup. The fix is to pick browsers by what makes them this test's own. I want a small helper that walks browser_mgr::instance().snapshot(), skips entries whose browser is null, and returns the first browser a predicate accepts, or nullptr. For popups the natural predicate compares each browser's GetHost()->GetOpenerWindowHandle() with the opener's window handle. I take the opener's HWND once, when I build the predicate. The parent check in the third test becomes a lambda passed to the same helper, and its comment moves onto the helper.

Closing should also stop relying on counts. I record the popup's identifier before calling closeBrowsers, then wait until findById(popupId)->browser is null. The third test already does this with its own id, so a shared IsRegistered(id) serves both. I should check that findById returns something dereferenceable even for an unknown id, probably an empty entry, since the existing test already dereferences it without a check.

The negative case is the subtle one. Waiting 500 ms is both slow and a guess. What I actually need to know is whether a popup browser would have been made. I believe that happens in a task the UI thread posts after the popup decision. So I can round-trip through cef_testing::RunOnUIAndWait with an empty task. Doing it twice covers a task that itself posts one more step. After that I assert that no registered browser was opened by this test's browser. It is still an inference about how CEF orders its work, so I note the reason in a comment. A fixed sleep would only move the guess around, and a count is exactly what breaks.

For the positive popup test, I fold the lookup into the PumpUntil predicate by assigning popup inside it, and I add failure messages: "no popup browser within 10 s" and "the popup did not close within 10 s". The assertion in the negative test says "a popup browser was made". The helper takes a std::function, so I need to include <functional>.

The tests should end up pinning these points. A popup the delegate handles produces no browser whose opener is the test's browser. An unhandled popup does produce one, and its window text shows the page title. The popup's id leaves the registry after closeBrowsers. The default-client browser leaves it after its parent window is destroyed. None of this should depend on what earlier tests leave behind.